Every message an API client sends on the main route gets its own info log line, and so does every unknown message type. A client that repeats the same message floods the log. Repeated client-caused log lines should be counted and reported once rather than each written out, so the log stays readable.

Right now `handle_main_route_message` calls `QV_INFO` once when a message arrives and again when the type matches nothing. Both lines are driven entirely by what a client sends. A chatty or broken client sending the same message over and over produces one identical line per message, and the useful log entries get buried. The fix is to route these through the client logging from `util/log_repeat.hpp`, which counts repeats and doesn't write each one. The censoring-module route, the per-connection handler-failure log, and the display loop's update reports are being moved the same way. Those other spots need their include added as well.

I'm not throttling `QV_INFO` globally. Our own diagnostics should still print every time. Only the logging a client triggers should collapse. The JSON parse failure returns an error, and the caller's handler-failure path logs it, so that path also needs to use the client macro. A test should send the same message several times and check that the logged line appears once, with a count.